When an input carries a chunk that libsndfile tolerates in the input but trips on once the copy puts it where the tool places carried chunks, the render fails. One case is an AIFF comment chunk ahead of COMM whose comment text claims more characters than the chunk holds. The read-back then rejects the finished file, so the user gets an error instead of audio. In that case the tool should still produce a readable file: the file without the troublesome chunks, with those chunks reported as left out in both the JSON and stderr. Files that genuinely fail to read back must still be errors.

Today `withCarriedChunks` copies the file libsndfile wrote and inserts the carried chunks: those from before the samples go just ahead of `data` or `SSND`, and the rest go just after. It keeps two counters. `at` walks the chunks it copies from the written file, and `added` totals the carried bytes. The container size is then `at + added - 8`. For RF64 the ds64 position is offset by `added`, and the riff size is read back from the source's ds64 and has `added` added to it. Afterwards `finish()` runs `checkChunks` and then opens the result with libsndfile, checking channels, rate and frame count. Any mismatch is an `OutputError`.

The trouble is a chunk libsndfile copes with in its original place but not where the copy puts it. The test case is a COMT ahead of COMM whose comment length (0xB8) runs past the 18 bytes of text actually there. In the copy it sits after COMM, where libsndfile writes its own chunks. Its parser then fails there, probably because it reads COMT differently once COMM is known. The read-back throws and the user gets nothing, although the samples are fine.

My fix is a fallback in `finish()`. I'll move the read-back into its own function, `checkWithSndfile`, so it can run twice. If it throws and the output carried chunks, I rebuild the copy without them. I move each of the `e.chunks` ids out of `fReport.carried` into `fReport.leftOut`, set `e.chunks` to what the bare copy reports, and run `checkChunks` and `checkWithSndfile` again. If the output was not chunked, or carried nothing, I rethrow. A file swapped in behind the writer's back still fails the second checks, so it stays an `OutputError`.

To rebuild I'd rather reuse `withCarriedChunks` than write a second copier. I give it a `bare` flag that skips every chunk that isn't an audio chunk, and call it with no carried chunks, sourcing from the copy that failed. That drops the carried chunks and libsndfile's own extras together. Keeping only COMM and SSND is the conservative result, since I can't tell which chunk libsndfile tripped on. Whether ds64 counts as an audio chunk for RF64 needs a look, because skipping it would break the size fix-up.

Skipping chunks breaks the two-counter arithmetic. The source's ds64 riff size would include bytes that are no longer written. So I'll keep a single `at` that starts at 12 and grows by every chunk actually written, whether copied or carried. `at` then always holds the output position. The ds64 offset becomes `at + 8`, and both the RF64 riff size and the RIFF/AIFF container size become `at - 8`. The 0xFFFFFFFF limit for 32-bit containers stays. This also removes the read of the old ds64 value from the source.

Replacing `fOutput` must discard the first temporary file; I still need to check that `OutputFile`'s destructor does that. The test should build an AIFF with the damaged COMT ahead of COMM and render it with `--json`. It should check that `carried` is empty and `leftOut` is exactly COMT, that stderr mentions "COMT; left out", and that the output's chunks are exactly COMM and SSND. Finally sox and ffprobe should both read the output, to prove the copy is really usable and not just accepted by libsndfile.